When a type section appears twice in an INI file and another section sits between the two copies, klv-check reports the line-reference problem of the first copy twice. A repeated section should have its reference problem reported once, however far apart the copies are.

For each line-file use, CheckLineReferences walks the refs, skips those with iniLine 0, and skips a ref only when its iniLine equals the one just before it. A repeated type section carries the same iniLine as its first copy, so this works only when the copies are adjacent. With [Actions], [Checks], [Actions], the Checks ref sits in between and resets previous, so the second Actions ref goes to CheckReference again and the same warning appears twice. I will keep a std::set of the iniLines already checked and call CheckReference only when insert succeeds. This catches a repeat at any distance, not just the next one. Zero still counts as "no reference" and stays out of the set. The <limits> include is probably unused here, so I will drop it and add <set>.

A crafted-folder case should pin this down with TypeInfo.ini holding Actions, Checks and Actions again, where the Actions section has Opcodes=0. The expected findings are the "below 1" warning at line 4 exactly once, plus the separate "section 'Actions' repeats line 1" warning at line 9.